Every terrain draw allocates fresh heap storage for its per-view level-of-detail inputs and level table, even though the drawer already keeps other per-frame buffers between frames. I want the LOD level computation to reuse its storage so a steady frame allocates nothing, and I want the results to stay exactly as they are now.

Today TerrainDrawer::Draw builds a local LodInputs, fills it from the view, frame and renderer, and then assigns the result of ComputeLodLevels(in) to levels_. That function constructs a new std::vector<LodLevel> sized to max(in.levels, 1) on every call, and the move-assignment discards the buffer levels_ already owned. So each frame pays an allocation and a free. The drawer already keeps pieces_, order_ and tileNearest_ for reuse, and levels_ ought to follow the same pattern.

I'll add an overload that writes into a caller-supplied vector and resizes it in place. The existing value-returning form stays, as a thin wrapper, so its callers and any tests keep working. I'll also hold the LodInputs as a lodInputs_ member and fill it through a reference. That only stays correct if every field is assigned each frame, and it needs a check that Draw sets every field. I also need to confirm that the overload writes every field of every level. Otherwise stale values left over from an earlier, larger level count could leak through after a resize. A test should compare the two forms on the same inputs, including a call that shrinks the level count after a larger one, and check that the last level's range is at least visibleRadius and its morph distances are infinite.